The lane path (how several channels run side by side) can only be chosen on the eight-loop-channel reverb, yet other engines want to run stereo pairs the same way. Every engine should offer that choice on the same terms, with identical output on every path and the fastest path by default.

Right now this reverb owns the choice. It keeps `lanes`, which starts at `fastestLanePath()`. Its `setlanepath` takes a new path only when `lanePathAvailable` says yes and otherwise keeps the old one, and `getlanepath` reads it back. Other engines have nothing like this. I now want stereo stages to run as two-wide pairs, with `width`, `gather` and `store` on the pair types, and to share lane filters such as `biquadlanes`. So the choice belongs on the common base, next to the dry and wet settings. Copying the same setter into each engine would let the copies drift apart.

I'll move the setter, the getter and a protected `lanes` member to the base, and the base header will include the lanes header. This reverb's processing should keep dispatching on the inherited `lanes` with no other change, but I still need to check for shadowing and for any derived code that assigns the member directly. Tests should pin down three things. The default is the fastest path. An unavailable path is ignored. Every available path gives bit-identical output, both for this reverb and for each engine that starts using pairs.